The graph view has three problems. A chart with no series still gets an empty legend row, and it squeezes the plotting area, so it does not look like a blank chart. With separate axes per sensor, the bottom strip that holds only the shared time labels can take up height of its own, leaving the bands unequal. Building a chart for a long request with many points is slow. The empty chart should show a plain, full-width plotting area. The label strip should use only the space its labels need. Big requests should draw noticeably faster.

Today `BuildChart` always creates a `QCPLegend` in row 0 of the layout and places the axis rects from row 1 down. When the model has no series, that legend is empty but is still a layout element in the column, and it caps the column's width. The rects also show tick labels on axes that have nothing to label. I want the legend to exist only when `model.Series()` is non-empty. Otherwise `plot.legend` is null, the rects start at row 0, and the x and y tick labels are off. Every row index that assumed the legend row has to move by the same offset. That covers the rects' `addElement`, the multi-axes label rect, and its row stretch factor. If one index is missed, the layout ends up with a hole or an overlap.

With multiple bands, the extra label-only `QCPAxisRect` at the bottom has a minimum size of zero but no maximum, so the layout is free to hand it height for a plotting area it does not have. Capping its maximum height at 0 means it keeps only the margin its tick labels need, and the bands above it share the rest of the height equally.

For speed, the loop builds two `QVector<double>`s (keys and values) for each series, and `setData` then builds the graph's container from them. That is two allocations plus a rebuild for every series. I will move the conversion into a helper that fills a single `QVector<QCPGraphData>` directly. It is sized to `Times.size() + Gaps.size()`, which is an upper bound, and trimmed to the real count at the end. I then hand that vector to `graph->data()->set(..., true)` so the container can share it rather than sort or copy it.

The gap rule has to stay exactly as it is. A NaN point goes at the midpoint between the previous key and the current one, and only if a point has already been written. A gap at index 0 therefore adds nothing, which is why the vector needs the final resize. The conversions for different series are independent, so I also want to run them in parallel. A simple split is enough: when there are more than one series and `model.PointCount()` exceeds 100000, one `std::async` job does the first half and the calling thread does the rest, then the job is joined. I prefer this to a thread pool because it keeps things small, and below the threshold the thread overhead would not pay off. The job only reads the model and writes to distinct slots of `points`. Still, `AxisSeconds` and whatever `TGraphSeries` holds need a look to confirm they are safe to read from two threads at once.

I am also dropping the `replot()` at the end of `BuildChart`. The headless plot command now exports SVG through `toPainter`, and callers can draw once when they are ready rather than having the build do it. This means every caller probably has to replot, or render, itself: the graph view, the headless PNG/PDF/SVG path, and any test that reads pixels after a build. All of them need checking, or the chart will stay stale on screen.

Tests should check four things. An empty model yields a null `plot.legend` and no tick labels. The multi-axes label rect has zero plot height. Gaps produce NaN breaks at the midpoints, with none for a leading gap. A large multi-series model yields the same data through the parallel path as through the serial one. The screenshot run that now exists gives a visual check alongside these.